When a caller takes back a lent block, nothing catches a block that was written past its end. The overrun goes unnoticed and the corrupted block gets handed on. Callers who care should be able to ask take to reject an overrun block and leave it lent, and to get a distinct error code for it.

Today take checks only ownership, the loan's status, accept and the requested size. In order, it checks the lending thread, then accept, then `len > size_`. If those pass it hands `reserved_` back and clears the loan. It never looks at the block's guard area, so an overrun is only found later, if ever. I want an opt-in check. I'm adding a defaulted `intact` parameter so existing callers compile and behave as they do now. When `intact` is set, take runs `is_clean_memory(reserved_)` after the size check and returns `QUON_ERR_DURTY_MEMORY_` without touching `reserved_` or `lent_`. That matches how the too-big case keeps the block lent.

The check belongs inside take, under the mutex, and not in the callers, because the block can be taken back by a teardown. Only here is `reserved_` known to still be this thread's. The header comment needs to describe the new result. Tests should cover a few cases. An overrun block with `intact` set gives the dirty-memory code and stays lent, so a later give_back frees it. The same block without `intact` is taken as it is now. A non-accepted or too-big take keeps its existing code even when the block is dirty, since those checks come first.